When a package is chosen in the update run and none of its records can be sent because every image has a problem, the run reports that there is no record for this product, as it does for a package meant for other models. The command-line check already rejects such a package as "image not usable" and names the problem. The update run should judge it the same way and report the image problem, so the user learns the real reason the update cannot go ahead.

Today WhyNoRecord opens the package. If that fails, it returns NotARegularFile or PackageUnreadable. Otherwise it returns NoRecordForProduct when IsFirmwarePackage accepts the listing and NotAPackage when it does not. It never looks at the records' imageProblem, so a package whose every image is unusable gets the same message as one built for another model. JudgePackage in the package check already separates these cases with an inline std::any_of over the records. I want the run to judge as the command line does, so I move that test into a shared HasUsableRecord beside FirstUnusableRecord and make JudgePackage call it. Its <algorithm> include then moves with the helper, and I need to check that the listing's source file includes it.

In WhyNoRecord, after IsFirmwarePackage, a listing with no usable record returns NotRecognized and stores the first unusable record's imageProblem in m_context.imageProblem, so the message can name the cause. I still need to confirm that the NotRecognized report reads imageProblem. Because it writes the context, WhyNoRecord loses its const in both the header and the source. Each new choice in SelectFirmware resets imageProblem to None, so a stale problem from an earlier package does not leak into the next outcome. FirstUnusableRecord cannot return null here, since a firmware package has records and none is usable. Tests should pin three cases: a package where all images are unusable gives NotRecognized with that problem, one with a usable image for other models still gives NoRecordForProduct, and choosing again clears the problem.